When the bot-table test fixture launches the tarnel lobby client, the copied program cannot find its sounds, which live in the build's common/ folder beside the program folder. Tests also have no way to give the client extra environment variables beyond the fixed defaults. Tests should be able to exercise sound and per-test settings.

Today StartLobby copies the tarnel binary into the test's own program folder under dir_ and starts it through lobby_.Start with a fixed list of environment pairs: XDG_RUNTIME_DIR, the dummy SDL video and audio drivers, TARNEL_SCREEN and TARNEL_AUTOMATION. The program probably looks for its sounds in a common/ directory next to its program folder. That works in the build tree, but not for the copy under dir_. So I create a directory symlink at dir_/common pointing to the absolute parent of Bin("tarnel") plus "../common". A symlink avoids copying the sound files. I pass the error code so a missing target or an existing link does not throw. Whether a failure there should stop the test still needs a look.

For the environment, I add a clientEnv_ vector member to the fixture. StartLobby builds the default list and then appends clientEnv_, so a test that sets the same key later overrides the default, presumably by last entry winning in Start, which I should confirm. A test should check that the client starts with sounds reachable and that a clientEnv_ entry really overrides a default.